With a TLS plug-in, a receive on a TCP block socket can come back empty when the data is still on its way. This happens when the plug-in has read only protocol records from the wire, such as session tickets, a key update or the first part of a record. Callers take that as a closed connection or stall. The socket should keep waiting for real application data, within the receive's time-out, and report a clean TLS close only when the peer has actually closed.

Separately, a TLS unit must be able to install its plug-in factory from any start-up code. Today that assignment can race the global's own initialisation.

Today the plug-in contract says only that RecvBuffer returns decrypted bytes and sets SslErrorCode on failure. TTCPBlockSocket::RecvBuffer calls the plug-in once and returns whatever comes back. With TLS 1.3 a read often consumes nothing but post-handshake records, and the plug-in then returns 0 with no error. The socket cannot tell that apart from the peer's close_notify. I want the contract to separate the two. I'll add a protected ssl_want_read_ field and a public SslWantRead() accessor on TCustomSSL, and document the rule: 0 with SslWantRead() true means "wait and call again", and 0 with it false is a clean close.

On the socket side, RecvBuffer loops. It stops on an error (still mapped to WSASYSNOTREADY), on data, or on a 0 without want-read. Otherwise it calls CanRead with what remains of a limit. RecvBuffer has no time-out of its own, so I'll override RecvPacket to record the limit and its start tick for the duration of the call. A small guard resets the limit to -1 afterwards, and a direct RecvBuffer then waits without limit. If CanRead fails and no error is already set, I'll set WSAETIMEDOUT. When the plug-in isn't enabled, RecvPacket just defers to the base.

The factory global is a std::function today, which is dynamically initialised. An OpenSSL unit started from the package's Startup, or from any other static constructor, could assign it before or after that initialisation runs. I'll make TSSLClass a plain function pointer and declare SSLImplementation constinit, so it is set before any code runs. Sockets that take their own plug-in still need capturing lambdas, so the constructor parameter becomes a separate TSSLFactory std::function type. The existing test that assigns a lambda needs an explicit unique_ptr<TCustomSSL> return type, because a captureless lambda only converts to the pointer when its signature matches exactly. The startup code should call the OpenSSL unit's Initialize after the block sockets and Finalize before them.

Tests should pin down a few cases. A fake plug-in that returns 0 with want-read a few times and then data should deliver that data. RecvPacket with a short time-out against a plug-in that always wants to read should fail with the time-out error rather than hang. A 0 without want-read should still read as a close.